Every simulated-board test fills in a tester config entry by hand: board type, connection kind, and the pty path copied into the address field. The copies drift, and some never set the connection kind. Each test should build its pty entry in one consistent way, so fixtures stay uniform.

Right now the Qtx50 fixture's SetUp sets entry.boardType to 80. It copies the pty path into entry.address with platform::CopyTerminated, using a limit of 100 and a UTF-16 conversion. It never touches connectionKind. The Qtx80, Qtx80u and Qtx60 fixtures, the window test template and two standalone mains repeat the same steps. They differ only in board type and whether ComPort is set. I plan to add one testsupport::PtyEntry(path, boardType, connectionKind) helper in a shared SimEntry header and assign its result to the entry.

For Qtx50 I pass ConnectionNone explicitly. That probably matches the connection kind the driver saw before, but it needs a check against the entry's default. Assigning a whole fresh entry also resets any other fields the fixture set earlier, so I should confirm none matter. The window template has to keep boardType and connectionKind as members until SetUp. A test should check that the driver still opens its link with the helper's entry.